During a busy visit, sound effects stop playing after a while. It looks like only the first 64 play, and every later effect is silent. Effects that have finished should no longer count against the limit, so that every effect keeps playing however long the session runs.

FRAMEPASS_Run dispatches the input queue, calls frame->Step() and returns FRAMEPASS_RUN. Nothing in that pass ever tells the sound control to tidy up. Each PlayEffect probably adds an entry to the manager's playing list, and entries for finished effects probably stay there until something calls KORSND::Update. Once the list is full, new effects are dropped. The test's "not only the first 64" message suggests the cap is 64, but I should confirm that. I could prune inside PlayEffect itself. But Update already exists, and calling it once per screen pass keeps the list small even on screens that play nothing. So I call control->soundCtrl->Update() after Step. I guard it against a null soundCtrl, because a control with no sound initialised must still run passes. This needs the korsnd.h include.

The test should use a screen that plays one very short effect every step, run 200 passes with a short sleep between them, and count the START events in the audio record. It should expect 200 starts, with the last event being a start. It should also check that playingCount stays small, at no more than 2.